Authors have to draw every button rectangle on a menu page by hand, even when the picture plainly shows where the buttons are. There should be a "Find buttons" command, in the Page menu and on the page window's toolbar, that proposes rectangles for what the current page's picture shows. Proposals that overlap existing rectangles are left out. The author keeps the ones they want, and accepting them can be undone in one step.

The main form header declares page-related commands, but nothing produces rectangles for the author. I am adding a public miFindButtonsClick entry point so both the Page menu action and the page viewer's toolbar button can call it; the viewer already keeps m_main and just forwards. The proposals are drawn over the picture by a ButtonProposals widget that the canvas owns. So I hold it in a QPointer rather than a raw or owning pointer. If the canvas deletes the widget, the pointer clears itself and buttonProposals() returns null instead of dangling. closeProposals() tears it down explicitly. The implementation goes in a separate source file, mainform_finder.cpp, to keep the main form file from growing further.

acceptProposals takes the Page explicitly and the rectangles by value. That way the result lands on the page the proposals were made for, even if the current page changes meanwhile, and all of them become selections in one undo step. Proposals overlapping an existing rectangle are filtered before showing. The menu test must list the new "Find buttons" entry after Modify. Tests should also check that a page with rectangles gets no overlapping proposals, and that a single undo removes everything accepted.